The operator login check is written out three times. The login dialog, the command-line console and the main window's rights pass each build their own query on www_admin, trim the columns and compare the password or the ad_authNN flags. Because the copies can drift apart, a fix to how operators are looked up or how rights are read has to be made in every place. The login dialog should use one shared operator lookup and login rule and keep its messages, focus handling and third-failure close exactly as they are today.

Right now btOkClick escapes the typed code with sqlEscape and runs "select * from www_admin where ad_code='…'" itself. A missing row reports 没有此用户！ with focus on edCode. If the trimmed ad_pass differs from edPass, it reports 密码错误！ with focus on edPass. Otherwise it stores the trimmed ad_code and the stored password in unGlobal() and calls reject(). The console run() and TWebMain::applyRights repeat the same query, and they read ad_auth15 and ad_auth19 by column name.

I'm putting this into an accounts module. It has find, which returns an Operator with code, password and the rights array, and login, which returns a result holding NoSuchOperator, WrongPassword or None. The dialog then only switches on the failure kind and keeps its failed lambda, so LoginFailures counting and closing on the third attempt stay as they are. I considered leaving the query inline and only sharing a helper for the SQL text. That would still leave the trim and compare logic copied, so I'm moving the whole decision instead. The dialog no longer needs QSqlRecord.

The password comparison has to stay the same: a trimmed stored value against the untrimmed typed text. OperatorPassword should still get the trimmed stored password. The console currently stores the typed password there. After a successful login the two are equal, so using who.password gives the same value. The console and the main window need to move over at the same time, and the main window's rights should be read from the menu table rather than hard-coded column names.

Tests should cover three cases: an unknown code, including one containing a quote, gives NoSuchOperator; a wrong password gives WrongPassword; a correct one fills who with its code, password and rights, and has() returns true only for "1" flags.